The benchmark file calls several prim routines and drops their integer status codes: ColorTwist, Premultiply, SuperSample, BoxFilter / BoxFilterInPlace and WarpAffineCubic. Those routines are now meant to be declared so that ignoring their result is a compiler warning. Left as is, the benchmarks will produce warnings. Worse, a call that fails an argument or size check is timed as if it had done real work, so the reported throughput means nothing. Each benchmark should notice a non-success status and report the failure instead of quietly publishing a number.

Right now each benchmark body runs a prim call inside the `for (auto _ : st)` loop, ignores the return value, and then calls benchmark::ClobberMemory. The primitives return an int where prim::kOk means success. The header comments list kErrSize for a SuperSample destination larger than the source and kErrArg for a singular or non-finite warp mapping. Since the prim declarations are gaining [[nodiscard]], every one of these call sites will warn. A benchmark whose call returned early on such an error would still report bytes per second through SetBytes.

The fix I want is to compare the status against prim::kOk inside the loop and call st.SkipWithError with a short message naming the routine on failure. That marks the run as errored in the benchmark output, which is the honest result. I could cast to void to silence the warning, but that throws away the point of the attribute. An assert would vanish in release builds, and release builds are where benchmarks run. Checking on every iteration costs one comparison, which is negligible next to processing an image. ClobberMemory stays where it is.

Box has two branches, in-place and out-of-place. Rather than duplicate the check, I'll pick the call with a ternary into a const int status and test that once. Both branches then share the single "BoxFilter failed" message. That's acceptable because the benchmark's inPlace parameter already identifies which variant ran. In Shrink, dw and dh come from s.w * den / num. A ratio that enlarges the image would make SuperSample return kErrSize, and that is exactly the case the check should surface. Warp builds its matrix from k, n and the centre. An angle producing non-finite values would likewise be reported rather than timed.

One edge: SkipWithError doesn't end the loop by itself. The benchmark library documents that with the range-for over State the loop must be left explicitly, otherwise all iterations are still performed, so a break is needed. Besides this file, other callers of these primitives have to handle the results too. PngWriter::FilterBatch and SImage::Overlay are already doing so. Any other prim call sites elsewhere in the benchmarks or tools still need a look before [[nodiscard]] lands.

As a check, the benchmarks should build cleanly with the new attribute and with warnings promoted to errors. Running a deliberately bad configuration, such as an upscaling Shrink, should show the benchmark as errored with the "SuperSample failed" message instead of a throughput figure. Normal configurations should still report timings.